The line drawn over a lost or silent channel's picture always uses the toolkit's small bold font. In a big window or in full screen it looks tiny and can't be read from across a room. It should grow with the window it sits in, the way the picture does. It must still fit the window's width and never get smaller than it is today.

Right now CZoneBanner sets the system default GUI font, made bold, once in its constructor. ShowText then sizes the box as the text extent plus a fixed margin and caps its width at the area's width. Nothing depends on the area's height, so a full-screen cell shows the same small line as a thumbnail cell. I'll store that bold base font in a member, m_baseFont. For each call I measure the text in it, which gives an aspect ratio and a minimum height. The target height comes from a pure helper in the view arithmetic. It takes a share of the window's height, is limited by what still fits the width, and never goes below the base height.

I'll then scale the font to that height and measure the text again. The box comes from a second helper, wider by the text's height and no wider than the window. Keeping the arithmetic out of the window class means unit tests can cover the edge cases: zero or negative widths and a non-finite aspect. The UI test should screenshot a banner in a small cell and in full screen. It should check that the box is large for its window, that the white text sits whole inside the box, and that the box is never smaller than the toolkit's own text.